When the Monitor switches profiles because a different program comes to the front, an open Config is not told of the switch. Its next APPLY then sends back the old profile and undoes the switch. The Config should learn of a program-driven switch exactly as it learns of one made on the keyboard, so the new profile stays.

In SwitchTo, a profile switch driven by the foreground program plays the sound, calls store_.setCurrentProfile(profile) and then ApplyProfile(profile, true). Nothing goes to the Config link window, so an open Config still holds the old active profile. Its next APPLY restores that profile. A switch made on the keyboard probably reaches the Config as a kActiveProfile block, so I want the program switch to travel the same way. Rather than only setting the current profile, I'll build the report with report::ActiveProfileReport(profile) and memcpy it into store_.activeProfileReport, which needs <cstring>. That keeps the stored report byte-for-byte what I send. After ApplyProfile I'll Notify FindConfigLinkWindow() with link::block::kActiveProfile and that buffer. I still need to confirm the store reads the current profile from that report, since I'm replacing the setter.

The early return when active[2] already equals the profile stays, so no notice goes out when the profile does not change. The existing test that the desktop profile is not switched to while the Config is open must keep passing. A new test should attach a LinkClient under the link window title and bring a linked program to the front. It should then check that a kActiveProfile block arrives, 3 bytes long, with byte 2 holding the profile index.